The frame tool and the capture tool should write their output files the same way. The frame tool must still replace an existing file and write straight to a stream, and it should never write over its own spectrum or music input.

Today the frame tool calls a local writeOutputFile with only the path, the encoded bytes and a problem string. That gives no way to say how this tool wants its output treated. The capture tool is moving to a shared helper in output/output_file.h that takes per-caller rules, so I am switching the frame tool to it as well. I will state its policy explicitly rather than rely on defaults the shared helper may not share. A frame is small and cheap to make again, so replacing an existing file is fine and a stream can be written as is. The capture tool probably wants stricter rules, which is why the settings sit with each caller and not in the helper.

The inputs are spectrumPath and musicPath. Both are optional, so only those present are passed. I expect the helper uses them to refuse an output path that names an input, though I still need to check that. The tag "frame" probably labels temporary files or messages, which is also worth confirming. Tests should cover these cases:
- replacing an existing file;
- writing to a pipe;
- an output path equal to either input, expecting an error message and fileFailedExit;
- runs with neither input given.